Today a call or recording starts "successfully" even when no audio source opens at all. That happens when the configured microphone is missing, there is no input device, the microphone refuses to start, or the device list can't be read, while system audio is off or also fails. The user gets a running session that sends nothing and is never told why.

Such a start should fail instead, with an error that says in plain words why each source didn't open. It should leave nothing behind, and the next start, once a source works, should run normally.

The capture test for this case, NoSourceStillStarts, pins down the current behaviour. It points the session at a microphone uid that doesn't exist, with system audio off. StartCopilot returns no error, "[startCapture] Capture started successfully" is logged, no frames are sent, and the mic level stays at minus infinity. So the session manager treats having no source as a normal start. It dials the realtime or ingest service, then captures nothing. I want that test reversed. A start with no source must return an error that begins "No microphone or system audio could be opened: " and continues with a reason for the mic and one for system audio.

The reason comes from the source-opening code. It records a micProblem for each way the mic is lost: the list can't be read, there is no device, the uid isn't found, or the mic can't be opened or started. It also records a sysProblem, which defaults to "system audio is off". When neither queue exists, startCapture joins the two problems into the error. Device names and platform error text come from outside the program, so they are shortened and quoted, or escaped, before a user reads them.

The service connection is made before capture starts, so on failure it has to be ended in order rather than left open. No subscriber channel can be published. Nothing may be marked connected or started, and no capture tasks, input units, system streams or spool directory may remain. A follower waiting on realtime events is woken by the start, and it must get back no channel from a call that never ran. All of this has to hold for both StartCopilot and the recording Start.

To test it, the fixture needs more control over the virtual platform. I'm splitting Install into a Platform step, which builds the backend, and an Install step that also creates the session manager. With that split, a test can swap in a working microphone later and still use the same manager. A small MicState value chooses between a mic that works, one that refuses to start (via fail_start), and no device at all. The fixture also needs an ingest factory that returns a FakeIngest, and it keeps the last FakeRealtime and FakeIngest so the test can check that each was stopped. Listing and system failures are injected with backend_->Fail on the device-list-size step and the start-capture step.

The new table test covers five cases, each run as both copilot and recording: no device, uid not found, mic fails, mic and system both fail, and device list unreadable. It checks the exact error text, that a 32-character session id exists, and that the session is inactive and not in copilot mode. It checks the connection was stopped, and for a recording that no spool directory exists. It checks that no subscriber is set, that the telemetry is empty, that no tasks, units or streams remain, and which lines are logged. It also checks that no frames were sent. After each case, the same manager must start cleanly with a working mic and deliver frames.

A companion test guards the other direction, so the new refusal doesn't catch starts it shouldn't. If one source opens, the call still starts. That covers a failing mic with system audio open, no mic with system audio open, and a failing system capture with a working mic. Each case should log the matching "only" line, and every frame should be labelled with the source that opened.